Command lookup gives the wrong program when two folders on the search path hold different spellings of the same command. Today the exact name is searched across the whole path first, and only then the lower-cased name without ".exe". So a later folder's exact match beats an earlier folder's plain-name match. The lookup should follow search-path order the way a shell does: the first folder holding either spelling wins.

Right now FindProgram calls FindInFolders once with the exact name. If that finds nothing, and LowerCaseWithoutExe gives a different string, it runs a second full pass over search_path with that plain name. The pass order is the cause of the bug. Say "Tool.EXE" sits in /late and "tool" sits in /early. The first pass returns /late/Tool.EXE, although /early comes first on the path. I'll make FindInFolders take a list of names and try every name in each folder before moving to the next one. The exact name goes first, so within one folder it still wins over the plain one. The plain name is appended only when it differs, so nothing is checked twice. I could have kept two passes and compared folder positions afterwards, but that is clumsier than a single loop.

The header comment for FindProgram needs updating to describe the folder-by-folder order. Names that contain a "/" stay as they are. Empty path entries still mean ".". A test should set up both spellings in different folders and check that the earlier folder wins. It should also check that the exact name is preferred when both spellings are in the same folder.